When a batch or the settings save is killed partway through writing, a temporary file is left beside the saved file and stays there for good. The next save should clear such leftovers. Moving a file whose source has vanished should also report it as missing, not as a confusing write failure.

Right now RemoveLeftOverTemporaries is only worth anything if something calls it. The job-list save and the settings save go straight to WriteAtomically, so a leftover temporary from a killed save just piles up. I want both savers to call it on path.parent_path() just before writing. The catch is that a bare file name like "jobs.txt" has an empty parent path, and directory_iterator on an empty path fails, so the function returns 0 without doing anything. So when the folder is empty I point it at the current directory, ".", rather than having every caller remember to do that. In MoveFileAtomically, a rename that fails with ENOENT is reported as a write failure on `to`. If `from` does not exist, the honest message is that `from` is missing, with kMissing. So I check for that before the EXDEV copy fallback, and other errors still go the same way.

A test should fork a child that exits at once and wait for it, so its pid is surely dead. It then plants a ".vm-<pid>-….tmp" file beside the list, saves, and expects the file to be gone and the list written with its CRLF line end. The settings save probably deserves the same check.